Today a laptop tethered to a phone's Wi-Fi hotspot counts all that traffic as Wi-Fi, because interfaces are classified only by name and kind. On Linux with NetworkManager, a connection marked metered, by the user or by NetworkManager's own guess, should count against the cellular allowance instead. Other connections should count as Wi-Fi. Users need a "countMeteredAsCellular" setting to turn this off. Their explicit "cellularInterfaces"/"wifiInterfaces" lists must still win.

Right now chooseInterfaces drops loopback and then passes platform.interfaceKind(name) through applyOverrides, so a wlan interface on a phone hotspot is always Wifi. NetworkManager already knows which connection is metered, so the header needs a small model of that: each active connection with its interface, its metered flag, a uuid and a name, plus a snapshot that carries a `known` flag. An unknown snapshot then means "decide by kind", which covers systems without NetworkManager. A separate applyMetered step goes between the automatic kind and applyOverrides. It keeps the user's lists on top. It returns Neither unchanged, because virtual links' traffic also crosses a physical link, and it returns the kind unchanged when an interface has no connection.

Platform gets a virtual activeConnections that defaults to an unknown snapshot. LinuxPlatform checks for a system bus before asking NetworkManager and logs once each time NetworkManager goes away or comes back. DeviceInfo reads the countMeteredAsCellular default, treats a missing key as on, and skips the query when the setting is off. chooseInterfaces takes an optional snapshot so callers that choose both networks from one reading can probably share a single query; when none is given it asks afresh. Tests should check that metered maps to Cellular and unmetered to Wifi, that Neither and missing connections pass through, that overrides still win, that turning the setting off stops the FakePlatform from being queried, and that a supplied snapshot avoids a second query.